Several fee-statement test files each keep their own private copy of the "SPECIFICA DEGLI IMPORTI" banner. Several also spell out the "TOTALI" banner by hand, even though the shared expected-output builder already knows it inside its totals step. This makes the tests noisy and means one banner change has to be made in many places. Each banner should live in one shared place and be reused everywhere.

Right now this GEO test file declares kSpecifica and kTotali as file-local constants. Its reduction and advances cases write the totals banner with riga(kTotali) before the TOTALE voce. The ESL, INC and PDL tests, among others, do the same thing with either a local kSpecifica or an inline literal of the TOTALI line. Meanwhile the shared Atteso builder already hard-codes that same TOTALI line inside Totali(). It can't be reused there, though, because Totali() also adds the plain TOTALE voce and the Competenze, while these cases need a reduction line and a reduced total in between.

I'll move kSpecifica into the shared header as an inline constant, next to a kSpecificaDati for statements that open with the data section instead. I'll also give Atteso a SezioneTotali() step that emits only the banner, and have Totali() call it so the text exists once. I prefer a builder step over another shared constant because it keeps the fluent chain readable and matches the existing Riepilogo() style.

Every file that defines its own kSpecifica then has to drop it, or it will probably clash or shadow the shared one inside velto::test. Files still using the literal banner should switch to kSpecifica. The expected output must not change, so the existing GEO cases should still pass character for character.